Collections misbehave around Release and around nested or degenerate records. After Release, the collection still reports its old Capacity and Count even though the slot array is gone, so later use can touch or free memory that no longer exists. On load, a nested collection checks its item count against everything left in the stream, including bytes its enclosing collections still need. An item that reads nothing leaves its class id unread, so each later item reads that same id again. Loading should refuse such records cleanly.

Right now Release frees Items, sets it to null and leaves Capacity and Count unchanged, and the comment says so on purpose. Any later Append, CopyTo or free then trusts sizes for an array that no longer exists. I reset both fields to zero alongside Items, as C_Array does with its own fields, and update the header comment. Init already leaves the collection in the same state.

In Load, StreamCanHold bounds the slot array by 2 bytes per item, but it measures against all remaining bytes. A collection nested inside another can therefore claim bytes that its parent's later items still need, and every level can claim the same bytes. The stream gains a Committed figure. StreamCanHold subtracts it. Before each item I set Committed to the outer value plus 2 bytes for each of our items still to come, and I restore it when the loop ends, including on failure. So that the restore cannot be skipped, I replace the early return with a complete flag.

The second problem is an item that consumes no bytes. This is an unregistered id, or a class that stores nothing of itself. Every item after it would read the same id again. I compare StreamOffset before and after each item. If nothing was consumed and more items remain, I mark the stream Broken, set ErrorUnexpectedData and stop. The last item is exempt, because nothing depends on it. The saving side has to agree with this. SaveHeldObject writes the None id for objects that write nothing, so good data still reads back.

Tests should cover a collection holding a plain object, checking its saved bytes and that it reads back as null, and a released collection staying usable with CopyTo yielding a count of 0.